Starting a new tape currently acts like All Clear, so memory, the grand total and the invoice tax totals are wiped along with the calculation. A new tape should only clear the current calculation. The user's memory, GT, last answer and totals should carry over, and a saved tape should record them so it reopens correctly.

Today TapeWindow::NewTape runs KeyId::AllClear through the session. That discards state the user deliberately keeps across calculations. The header offers ClearTape for erasing lines, but nothing that starts a new calculation while keeping memory. I'm adding a session method that runs the Clear key's command, asks the tape for a new segment, and calls Changed. The window will call it, and so will a "newtape" token in Apply, so the key-language tests can drive it. I'm going through the session instead of having the window run Clear and touch the tape itself, so the tape segment and the change notification stay in one place.

Because a segment can now begin with non-empty memory, GT, last answer, tax totals or profit registers, saving only the second-rate flag is no longer enough. The tape file has to carry the kept start state, and Open has to restore it before replay. Otherwise a reopened tape that uses MR or GT would replay to different results. Tests should check three things: memory and GT survive newtape while the entry is cleared; a saved and reopened tape replays to the same results; and out-of-range or non-finite start values are rejected.